When the DGI device sends several answer frames quickly, the terminal window can show the wrong text. It reads the control's current answer only when it handles each notification, so late handling repeats the newest frame and loses earlier ones. Each frame's own text should appear, in order.

At present, the main window's OnAnswer handler for the DGI control queues a bare notification to the terminal window. Later, DgiAnswer reads context_.Dgi().Answer() while that notification is being handled. Answer holds only the most recent frame. If the UI is busy and several frames arrive before the first queued call runs, every call reads the last frame, and the earlier frames are lost. The fix is to capture sender.Answer() by value inside the OnAnswer callback, at the moment the frame arrives. The copy then goes with the queued lambda into DgiAnswer and DgiFinalAnswer, which take the answer as a parameter. Locking or buffering inside the control would be heavier. It would also still tie the window to the control's state.

The test bench's OnAnswer hook has to carry the answer in the same way. Right now it just queues the name "DgiAnswer" or "DgiFinalAnswer". Instead it needs to invoke the window method through a queued call with the copied answer, and the lambda should check that the guarded target still exists before calling it. A test should queue three frames, with the last one being "0000last". It should let them all arrive before the first is handled, wait for the status to read "Ready", and then check that the memo holds the three texts in order.